After a process that has already used the global thread pool calls fork(), the child cannot use the pool. The child inherits only the thread that forked, but the pool still reports its worker count and takes jobs that no thread will ever run, so run_on_pool in the child probably waits forever. We need a forked child to be able to use the pool just as its parent does: thread_count and job submission should work there, and the parent's pool should keep working unchanged. This matters for callers that fork worker processes after doing some tokenizing in the parent.

Today the_pool() builds a function-local static Pool exactly once. It creates a shared State, starts wanted_workers() detached threads running worker_loop, and records the first std::system_error if none start. state() and thread_count() both read that one Pool. After fork() the child keeps that static, with workers greater than zero, but none of the threads exist in the child. Work queued there is never picked up. The parent's State mutex might also have been held by some other parent thread at the moment of the fork, so the child cannot rely on that mutex.

I plan to record the owning pid in Pool and check it lazily in state(). If pool.owner differs from getpid(), I start a fresh pool for this process. I prefer this to a pthread_atfork child handler, because that handler would start threads in every child, including children that exec right away. It would also run in a context where many operations are restricted. Because the check now happens at runtime, I need a plain mutex guard around the replacement instead of relying on one-time static initialisation. I keep the old State alive in an abandoned vector and never destroy it. Its mutex may be locked by a thread that no longer exists, and destroying or touching it would be unsound. Keeping it costs very little.

Calling state() now takes a lock and a getpid() on every call. That is acceptable for run_on_pool, but fork_join can run nested on workers. So I add a thread_local current pointer that worker_loop sets to its own State, and fork_join uses that when it is set. A job that forks then goes to the pool its worker belongs to, and the hot path avoids the guard. thread_count() goes through state() too, so a child that calls it first still gets its own pool. It keeps the same "The global thread pool has not been initialized." failure when no worker starts. The header comment for thread_count should say that a forked child gets workers of its own at its first call.

A test should use the pool in the parent and then fork. In the child it should check that thread_count() is positive and that run_on_pool and fork_join complete, reporting through the exit status. Back in the parent, it should confirm the original pool still runs jobs. A nested fork, where the child uses the pool and forks again, is worth a case as well.